Finding the moment capacity of a section in a single demand direction is slower than it should be. Today every request, even one for a single direction, turns the neutral axis a full circle around the section and then interpolates, so the batch design, which checks many rows, pays for a whole contour on each one. I want each direction found directly, with a sequence of contour directions able to reuse the previous result. The current sweep should stay available as an independent reference. Results for existing sections must not change beyond solver tolerance.

At present `UltimateContour::atAxisAngle` does the depth search inline. It maps the compression depth onto x in (0, 1), or onto (-1, 0) when the bars have a tensile strain limit. It starts at `kShallowestZone` and brackets the root of the axial-force excess with `solveBracketed`. When the axial force is not below squash it returns an infinite depth. `inMomentDirections` does not target a direction at all. It sweeps `kSweepPlanes` (72) neutral-axis angles, records the moment direction of each, and pins each requested direction down between the two neighbouring planes that straddle it. That works, but a single demand direction costs 72 depth solves plus refinement. The demand-capacity path goes through exactly this route with a one-element array, and the section check goes through it with the demand direction in slot zero ahead of the contour directions.

The fix is a direct search. For a given moment direction, I search over the neutral-axis angle, and at each trial angle I solve for the depth that gives N. Both the depth solve and the direction search belong in one place that the contour, the demand capacity and the section check can all share. So I am moving them into a separate solver built from the section and the axial force. `atAxisAngle` then becomes a thin delegate that passes NaN as "no guess". `UltimateState` probably moves next to that solver, since the demand-capacity code no longer needs the contour header. Both the depth solve and the squash and tension-limit handling have to come across unchanged. That covers the infinite depth at or above squash, the fully tensile branch below zero, and the fallback to the shallowest zone when the tension limit has been reached.

I am not just refining the sweep more cheaply, because the sweep is inherently whole-circle work. A Newton-like step from a good starting angle is what makes a single direction cheap. For a sequence of contour directions, I seed each search from the plane found for the previous direction. I advance the axis angle by the change in moment direction divided by the last observed slope of direction against angle. If that slope is not positive, I fall back to 1, so a degenerate or reversed slope cannot send the guess off. The direction change is wrapped with `std::remainder` over 2π, so that stepping from near 2π back to 0 is treated as a small step. The first direction, and any single demand, starts from `elasticAxisAngle` of the section size and the moment components. The previous result is also handed to the solver, presumably so that it can reuse its bracket.

I am keeping the sweep, renamed `inMomentDirectionsBySweep`. It no longer serves production, but it is an independent method and the natural oracle for the new search. It now calls the shared solver for its per-angle states instead of the old member.

Elsewhere, `capacityInDemandDirection` should ask the solver whether N is reachable and then solve the one direction directly. The section check should take the demand capacity from there, and build the contour only when asked, so batch runs can skip it. The contour directions no longer carry the demand direction in slot zero. Call sites of the old `SectionCheck` constructor also need a look.

The tests should compare `inMomentDirections` against `inMomentDirectionsBySweep` over a full circle of directions, within a tolerance. They should cover several axial forces, including ones near squash and near the tension limit, and both square and strongly rectangular sections. They should also include directions that cross 0/2π. The demand capacity for a single direction should agree with the corresponding contour point. Unreachable axial forces must still yield an empty contour and the exceeded flag.